Opening a catalog is slow for every caller. Word bests, sales classes and item bitmaps are always built at open, even by tools that only update, compact or export and never search. That costs time and memory they don't need. A serving process should still have those tables ready before its first user search.

Today CatalogColumns::open eagerly builds WordBests, SalesClasses and ItemBitmaps, which the header puts at about 80 ms and 66 MB at ten million items. Every opener pays that, including tools. I want the columns to hold only a slot that is filled once, on demand, behind a std::call_once. Then searchTables() builds them the first time a search plan asks. If construction fails, the once flag stays unset and a later search retries. SearchPlan keeps a pointer to the tables, so settle, countsAlone and testedBitmapsOf read from the plan instead of the columns.

The service must still not make a user wait. CatalogIndex::keepCommonWords already runs in CatalogHandle at open and on each update, so I'm widening it into prepareSearches. It recurses into the base, forces searchTables(), then keeps the commonest words as before. Both handle call sites and the existing test need the new name. A new test should fire different first searches from several threads at an index that was never readied. Each search needs the tables, and every total should match the plain scan.